The main window's menus cannot be opened from the keyboard. There is no Alt+F for File and no Alt+A for About, and the menu items have no mnemonic letters. Keyboard users must reach for the mouse. Each menu and each item should have an underlined access key.

Right now BuildMenu creates the File and About menus and the Exit, Help, Home Page and About actions with plain captions. Qt therefore assigns no mnemonics, and Alt+F and Alt+A do nothing. The fix is to put an ampersand before the access letter in each caption: "&File", "E&xit", "&About", "&Help", "Home &Page", "&About". The menu and item names stay the same. Adding separate QShortcut objects is the alternative, but mnemonics are the standard menu mechanism, so I'm using them. The About menu and the About item both use A, which is fine because they sit at different levels.

QAction::text() returns the caption with the ampersand still in it. So the main window test has to change in two places: MainMenuHoldsFileAndAbout must expect the marked strings, and ClickAboutMenuItem must look the menu up as "&About". A comment should note that the ampersands are the keyboard keys. Other tests that look up menus by caption still need a check.